Scripts can draw, read input, do math and IO, but they have no way to play sound. Script authors need audio exposed alongside the other built-in libraries so games can load and play sounds without host-specific workarounds.

Right now createLibraries builds the fixed set of script libraries: math, IO, graphics (given the host window and size), input (given the current window handle), util (given the clock) and collision, among others. Nothing in that list gives scripts sound, even though a sound layer now exists with a single process-wide Context that holds an engine plus file and sound loaders, and a createDefaultEngine that never returns empty. The fix is to include the new script audio header and register an AudioLibrary in the list next to graphics.

I construct AudioLibrary with no arguments rather than passing an engine from the host the way GraphicsLibrary gets the window. The library probably obtains or creates the sound context itself, since Context::create returns empty while another context exists, and threading one through here would couple the host to sound setup. What still needs a look is how AudioLibrary behaves when that context is empty, for example when createLibraries runs twice. A test should check that audio functions are callable from a script, and that creating the libraries again does not fail.